We have no test showing what happens when another user of the folder swaps an engine work file for a link to one of their own files. That swap can come right after the work file is made, or just before it is put in place. The engine should then refuse with an error, leave the outside file untouched, and keep the table as it was. We need that pinned down for table creation, snapshot and rebuild.

WorkFile's constructor makes the file under its own name through the open folder. It sets path_ and returns. moveTo fsyncs fd_ and then calls stillMade(), throwing IoError if the file was replaced. A test cannot step in at either moment, so there is no way to show that a swap in between is caught. I will add two test points through the existing testpoint facility. One is "workfile.made" at the end of the constructor. The other is "workfile.written" right after the fsync and before stillMade(). A test handler can then rename the work file and drop a symlink in its place at exactly those steps.

The point after fsync matters. The check has to run after the swap, or the test proves nothing. The test should cover createTable over an existing table, snapshotTable and Maintenance::rebuild at both steps. It should check that the swap happened and that a dbe::Error was thrown. It should check the outside file's contents are unchanged and, probably, that CONTACT.DB still matches its bytes from before. The handler must skip journals.